The help window's keyboard table should stay truthful. The exercise windows are to get a hint button with a shortcut, but it does not exist yet. Until it does, the help must not advertise that key. Whoever adds the button must also remember to document it here.

`kKeySections` is a table of sections. Each section holds pairs of key and description, with the descriptions wrapped in `QT_TRANSLATE_NOOP("THelpForm", ...)`. The section just before "Решение системы уравнений" ends with Ctrl+Z, the redo keys and Enter for checking the answer. It probably describes the exercise input windows. A hint key would belong there, but the button is not built yet. Listing its shortcut now would send users after a key that does nothing, and it would add a string for translators to handle too early.

So I only leave a comment at that spot saying the hint row goes in together with the button. I am not adding a placeholder row or a disabled entry. No new translatable text appears, so the translation files should not need regenerating, though I will confirm that. No behaviour changes, so there is nothing new to test. Existing checks of the help contents should pass unchanged, and the build must still compile the table.